The site object cannot yet create statistics for transferred bytes, response statuses, or pages that returned "not found". A config that names these types gets nothing usable. Those reports need to be available. The not-found report should also tell broken links on the site's own pages apart from outside ones, so the site owner can see which dead links they can fix themselves.

Today HVaziVev::CreateObject knows only TimesContainer and Aliases by type name and passes every other type on to INContainer::CreateObject. So a child typed Bytes, StatusContainer or NotFoundContainer never becomes its own class. I am adding three IsWord branches that build HBytesHit, HStatusContainer and HNotFoundContainer with `this` as their settings, and including their headers. The not-found hit asks IStatsSettings::IsOwnHost whether a referrer's host belongs to the site. The interface's default answers false, so HVaziVev has to override it. A host counts as the site's own if it matches the host taken from the "URL" setting by ReferrerHost, ignoring case, or if the "aliases" child (found through INContainer::FindChild and cast to HAliases) returns something from its "find" call.

A null or empty host returns false straight away. A missing or non-Aliases "aliases" child also returns false instead of crashing, and a URL with no host is skipped. I reuse ReferrerHost for the URL rather than parsing it separately, so both sides are normalised the same way. The own-host buffer uses kLogLineSize.

Tests should check that each new type name creates the right class, that an uppercase referrer host still matches URL, that an alias host matches, and that a foreign or empty host does not. The fuzz check on ReferrerHost bounds should stay.